The random-edit test for text pane lines checks that `AppendPrepared` throws `std::logic_error` when the target doesn't end at a row boundary. Today it passes the target to itself, so the test can pass for the wrong reason. It should exercise the boundary check with a separate, independent argument.

In `randomEditsMatchAListOfRows`, when `lines.JoinsAfter(0)` is false, the test expects `lines.AppendPrepared(lines)` to throw `std::logic_error`. Passing the same object as both receiver and argument is a self-append. It could throw for a self-aliasing reason rather than the unterminated-last-row condition the test means to check, or it could be undefined behaviour if self-append is not handled. Either way, the assertion does not clearly pin down the boundary rule.

I'll move the declaration of `TextPaneLines prepared` above that check and pass the still-empty `prepared` instead. An empty, separate argument isolates the condition: the throw must come from `lines` not being at a row boundary. The later code keeps using the same object, calling `prepared.Append(batch)` and then `lines.AppendPrepared(prepared)`. This is safe as long as the rejected call leaves `prepared` untouched, which I still need to check in `AppendPrepared`. Whether an empty argument is rejected before the boundary check would defeat the test, so I'll look at the ordering inside `AppendPrepared` too.